The editor sources are inconsistent about names. Code that already sits inside namespace qv still spells out qv:: on its own constants, parameter indices and tags, for example qv::param::kPanelPage, qv::tag::kPanelHint and qv::kHintWholeView. Some editor classes also still refer to the bare inherited effect and systemWindow members, while the custom views use effect_. This noise makes the panel, output stage and editor code harder to read and review. I want the code to read uniformly, with no redundant qualification and one naming style for members, and with no change in behaviour.

In the settings panel, every function is defined inside namespace qv. Even so, the static_assert on kPageCount, pageOf, drawPage, draw, drawRect and mouse all write qv::kNumPanelPages, qv::panelPageOf, qv::param::kPanelPage, qv::tag::kPanelHint and qv::kHintWholeView. Those names resolve the same way unqualified. The prefix therefore only lengthens lines, and it makes the file look as though it reaches into some other namespace. The output stage view, the multi-control column and the multiband editor have the same habit. They are the places I also want to clean up. The editors also mix the bare effect and systemWindow members with effect_ and systemWindow_.

The simplest consistent fix is to drop the qv:: prefix wherever the code already sits in namespace qv. A using-declaration or a local alias for each sub-namespace would add more names than it removes. The output stage already aliases hint::output as outputHint, so I only strip the prefix from that alias. For the member names, the editors should use effect_ and systemWindow_ so they match the views that store effect_. I still need to check where those members are declared, and confirm that effect_ and systemWindow_ exist and are set wherever the old names were.

The edge case is name lookup. An unqualified name could bind to something closer in scope, such as a member or a class-scope name, where the qualified form did not. In SettingsPanel, kPageCount is a class member, but I am not touching that one. In the output stage, draw declares a local hint while also using hint::kAll. I need to check that the initializer still names the namespace and not the variable being declared. Since a name followed by :: is looked up only among namespaces, types and templates, hint::kAll in its own initializer still refers to the namespace and not the variable. I need to look at that carefully and qualify or rename if needed. A few lines need re-wrapping after getting shorter.

Nothing should change at run time. The build itself is the main check. Beyond that, a test should confirm that the panel page still follows param::kPanelPage, that the whole-view hint is still treated as a full redraw, and that the output stage still clears its hint to hint::kAll after drawing.